When Visualizar refuses to run the sales/billing result report, most validation messages leave the cursor where it was. This covers an invalid cost warehouse, a missing or malformed period, dates in the wrong order, and a missing currency. The user has to hunt for the field that caused the refusal. Only the unknown company and price table checks already put focus on the offending field. Every refusal should leave focus on the field it complains about, and the related sales report screens should behave the same way, so users can correct the input right away.

Today B_VisualizaClick handles each check the same way. It calls ui::MessageDlg with the text and then rtl::Abort. Nothing moves focus, so after the warehouse, period, date-order or currency messages the active control is whatever it was before the click. The company check is the exception, and so is the price table check in ListasDaExecucao. Each of those calls SetFocus on its edit before aborting. I want every refusal to follow that pattern. I don't want to sprinkle more SetFocus calls around, so I route them all through Recusa. It takes the control, the message, the kind and optionally a caption. It probably shows the dialog, focuses the control and aborts. I still need to confirm its signature accepts every control type involved here: the DBEdit, the DateEdit, the currency edits and the memo in the sibling form. I also need to confirm how it behaves when the control can't take focus. Moving the company and price table checks onto it removes the duplicated message/focus/abort sequence too.

Most checks have one obvious target. The warehouse message goes to dbeAlmoxarifado, and it keeps the "Atenção" caption and the Warning kind. The inverted-dates message goes to cxDataInicial. The currency message goes to whichever edit supplied the value. rgMoeda index 0 means edtFiltrarMoeda, otherwise edtConverterPara. That way the focus lands on the edit whose zero actually caused the refusal.

The period checks need a decision about which field to blame. For the "período válido" message the condition covers either field being blank or equal to the empty mask " / / ". I focus cxDataInicial if it is blank or masked, otherwise cxDataFinal. For the not-a-date branch I pick cxDataFinal when the initial field has a date, else cxDataInicial.

That branch has a subtlety. When either field has already refused its text, it has already shown its own explanation. In that case no second message should appear and the run ends quietly. So I only call Recusa when neither field reports Refused(). Recusa aborts by itself, which means the explicit SetActiveControl and rtl::Abort after it only run on the refused path. There I still want the cursor on the bad field. SetActiveControl is guarded by CanFocus so a hidden or disabled control doesn't cause trouble.

The sibling report form checks the same things in a slightly different order. It tests inverted dates only when both fields have dates, before the not-a-date branch. It should get the same treatment, including its ListaMemo helper, which focuses the memo on an unknown entry.

The table-driven validation tests currently expect an empty focus name for these cases. They should now name dbeAlmoxarifado, cxDataInicial or cxDataFinal, and edtFiltrarMoeda. They should also distinguish a bad initial date text from an incomplete final one, so "01/01/0001" in the initial field and "31/03" in the final field land on different fields. Because a case now leaves a field focused, the next case could inherit it and pass by accident. Each iteration should clear the active control with SetActiveControl(nullptr) before preparing. In the customer test the warehouse should be valid before that happens, probably so clearing focus doesn't trip a refusal on the previously focused field. The company, price table and list-row expectations stay as they are.